In the generated C, a program that calls through a variable typed by a resident's prototype produces a cast to a "p…" function-pointer type that is never declared. The typedef writer skips every resident prototype and leaves them to be typed where used, but none is typed there, so the C fails to compile. The typedef for a resident's prototype should be written when the program actually uses it, and residents the program never touches should add nothing to the output.

Today c_emit_prototype_typedefs walks the prototype tables and returns early for any prototype whose second_flags equals 1, on the theory that residents are typed where used. c_finish_call, for a CALLEE_PROTOTYPE call, builds "((p" plus the procedure's C name ")" around the variable. So a prototype-typed variable from a resident yields a cast to a type that has no typedef. c_parameter_declaration builds the same "p" name for prototype-typed parameters. Writing typedefs for every resident prototype would fix the build but bloat each program with types it never uses. Instead I want the code that names the type to record what it named. I'll add c_prototype_type_name, which returns "p" plus the C name and, when the prototype carries PROC_SECOND_RESIDENT, appends it once to c_used_resident_prototypes. That list keeps first-use order, and c_reset_procedure_state clears it. The typedef emitter then skips a resident only when it is missing from that list. I'll test the flag as a bit rather than compare with 1.

Typedefs have to be emitted after the bodies that name the types, so probably the existing order already holds, but that needs checking. Dropping the prototype branch from c_parameter_declaration lets those parameters fall through to the other branches; I should confirm that is right. The test builds a throwaway prototype_table holding two residents with one integer parameter each. It names only "Called" through c_prototype_type_name and expects that name to be "pf_called". It then checks that " (*pf_called)(integer);" appears in the output and "pf_unused" does not, and restores the saved table afterwards.